The main window has several rough edges. Closing it while the server runs stops the server without asking, even though other programs may be using it. Before anything has run, the status line says "Arrestato", as if something had stopped. If an engine update is interrupted (for example, the program is killed mid-swap), that backend looks uninstalled until someone repairs it by hand. A downloaded vision projector that no model matches is ignored without any notice. The "not installed" error also needs clearer wording and a proper "è". All of these should be fixed.

Today `closeEvent` calls `FormDestroy` and accepts the close without checking anything. That stops a running server with no warning, which hurts when another program is talking to it. I want a yes/no question first, asked only when `FStarter->Running()` is true and the form is not already destroyed (`FDestroyed`). If the answer is No, the event is ignored and nothing changes. The question must come before `FormDestroy`. Otherwise a No would arrive after the server is already gone.

The initial `lblStatus` text is "Arrestato", which is also the state after a real stop. I'll change it to "Server non avviato", which matches what `TServerState::StatusText` documents for the case where nothing ran yet. The label shows that text until the first `ShowServerState` replaces it. The "not installed" message in `btnStartClick` is reworded the same way: it names the engine of the selected backend and uses a real "è" instead of "e'".

For interrupted engine swaps, I'll call `TEngineStore(bin, backend).RemoveLeftovers()` at startup for CPU, CUDA and Vulkan. This touches the file system, so it runs on a worker through `RunGuarded`, like the hardware detection and the library load. I could let the first download or start trigger the cleanup instead. But then the backend line would wrongly say "not installed" in the meantime. So the cleanup runs from `FormCreate` right after the first `UpdateBackendStatus`, and calls `UpdateBackendStatus` again when it finishes.

One backend failing should not stop the other two from being cleaned. So each call gets its own try/catch, and the error texts are collected into one string. The callback logs them, or the worker's own `ErrorMsg` if the worker failed, and never shows a dialog. A startup housekeeping failure is not worth a modal message. `FConfig->BinFolder` is captured by value so the worker does not read the config from another thread.

For projectors, `StartModelLibraryLoad`'s completion will check each entry of `library.Projectors` against the `ProjectorPath` values of all entries. Any projector no entry uses gets a log line with its relative path. Library loads happen often (refreshes, folder changes), so without memory the same warning would repeat every time. The new `FReportedProjectors` set in the header keeps each full path so it is reported only once. This runs before `cmbModel->Show` takes the library by move, while the library is still intact. `std::any_of` needs `<algorithm>`; I still need to check whether it is already included here.

`events.Changed` will also call `pnlParams->SetServerRunning(FStarter->Running())`, so the parameter panel tracks the server state. It probably marks or locks the fields that only take effect on restart. I still need to confirm that method and the matching tooltips in the panel.

Tests should check these things:
- A fresh window's status reads "Server non avviato".
- The start error uses the new wording exactly.
- Closing with a live server asks exactly one question; a No leaves the process alive and Stop enabled.
- A second close answered Yes asks again, logs "Server fermato." and reaps the process.
- A leftover swap folder is restored at startup.
- An unmatched projector is logged once, even after a reload.